The parameterised database tests are awkward to work with through ctest. Some suites print their parameters as raw byte dumps, full of spaces and punctuation, so the names and descriptions ctest picks up are unreadable and hard to filter on. The fixture names also do not show that these tests belong to the database layer, so they cannot easily be picked out or run as a group. Every database test should carry a recognisable common prefix, and each parameter should print as a short, readable value that ctest can use without quoting.

In this file the dataset tests hang off a fixture called DatasetTest, which creates the document tables in SetUp. Several parameterised suites derive from it: EventOrderTest, BeforePostRefusalTest, ReadOnlyTest and OrderSubstitutionTest. EventCase, RefusalCase and ReadOnlyCase each have a name field, and their INSTANTIATE_TEST_SUITE_P calls pass a generator that turns that field into the test suffix. OrderSubstitutionTest is different. It is instantiated with three OrderCase values and no name generator, and OrderCase has no printer. That leaves googletest to print the parameter however it can, which for a struct holding a string, a bool and a vector is probably an opaque byte dump. That dump is what ends up next to the test in the listing that ctest discovery reads.

The fix for that suite is a PrintTo overload for OrderCase. It goes in the same anonymous namespace as the struct so that argument-dependent lookup finds it. It writes the column and adds "_desc" when descending is set, then runs the result through a small slug helper. The helper keeps alphanumeric characters and turns everything else into an underscore. It casts to unsigned char before calling std::isalnum, so a byte outside ASCII cannot cause undefined behaviour. The slug is ASCII only, which is enough for names ctest can "take as they are", as the helper's comment says. I could instead add a name generator like the other suites use, but that changes the test suffixes and needs an extra name field in OrderCase. A printer leaves the index-based suffixes alone and only fixes the description. It also matches what I am doing in the sibling test files for BindCase, OrderCase, BadCase and ErrorCase.

The suites that already carry a readable name in their suffix are less pressing, so I leave their instantiations as they are. Only the fixtures get renamed.

The second need is grouping. I am renaming each fixture with a Db prefix: DbDatasetTest, DbEventOrderTest, DbBeforePostRefusalTest, DbReadOnlyTest and DbOrderSubstitutionTest. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P must follow, and so must every base class list, because the parameterised fixtures inherit from the shared fixture. The sibling files get the same treatment: DbSearchTest, DbCriteriaTest, DbBindSqlTest, DbSubstitution, DbConnection and so on. After that a single prefix filter should select the whole database layer. Any CI script or ctest label that currently filters on the old names will need a look, because those filters will stop matching.

Some edge cases to check. The OrderCase values "NO_NOTA" descending, "qty1" and "IBUKTI" print as NO_NOTA_desc, qty1 and IBUKTI. These are distinct, though distinctness is not strictly needed because googletest still tells the instances apart by index. Case is kept, so the lowercase qty1 stays lowercase. The slug helper has to be defined before the PrintTo that calls it, so I put it near the top of the namespace. The include block gains cctype, ostream, sstream and string. string ends up listed twice next to the existing includes. That is harmless, and it keeps the same header block in all four files, which is worth a tidy-up later.

None of this changes test behaviour. Each test body and each expected value stays the same. The check is that the suite still builds and passes under the new names. The test listing should show readable GetParam values for DbOrderSubstitutionTest, and ctest should discover every case under the Db prefix without quoting problems.